In the editor list, a Visual Studio Preview install and the release of the same version can look the same. Both show the same description. When their versions differ, the only visible difference is a version number, and that does not tell the user which one is the prerelease. Since the start decision now prefers a release over a prerelease wherever both fit, the user needs to see at a glance which row is the prerelease. Every prerelease editor's row should therefore carry a prerelease word in the user's language, English or Japanese. A row whose edition is already named "Preview" should not get the word twice.

Today EditorRowText builds a row in one of three branches. A row with a unique description is the bare description. If the name is shared it becomes "description (version)". If the version is shared too it becomes "description (version, where)", where "where" is the edition folder name, or the full folder when the edition is also shared. Nothing in it looks at entry.fPrerelease. A Preview of 17.14 next to a release 17.14 with a different edition folder happens to show "Preview". A Preview alone under its description, or one whose version differs from the release, shows nothing that marks it. The start order now ranks a release before a prerelease (BestMatchingEditor), so the list should make that visible.

Adding a fourth text and another branch to the if/else chain would double the branches. Instead I collect the parts of the parentheses in a details buffer. A small AddDetail helper appends each non-empty part, after a comma when there are some already. The version goes in when the name is shared. The edition or folder goes in when the version is shared. The prerelease mark goes in when fPrerelease is set. The row is "description (details)" when details has anything in it, and the bare description otherwise. This keeps the existing shapes exactly. When the version is empty and the row falls into the shared-version case, AddDetail skips the empty part, so the old "description (where)" form still comes out without a special case. The fallback to the plain description when KalSnPrintFW fails stays.

The mark comes from the string table, because it has to follow the language. The launcher already switches on KalGetLangId for Japanese. I add IDS_PRERELEASE_EN and IDS_PRERELEASE_JA in resource.h, in their own bundle from 2304, and load them with LoadStringW through g_state.hInst. If loading fails, the mark is empty and AddDetail drops it. The duplicate case needs care. When the edition folder is "Preview", it already shows up as "where" in the shared-version case, so I skip the mark when the two compare equal without regard to case. When the version is not shared, "where" is not in the row, so the mark is always added then.

The settings dialog test that checks the rows of editors sharing one description should cover prerelease cases. It can set fPrerelease on the catalogue entries in memory, refill the rows with SettingsFillEditorRows, and expect the marked rows, with a separate Japanese expectation where the word differs. The cases to pin down are: a lone prerelease, a prerelease whose version differs from the release, and a "Preview" edition that must not repeat the mark. The .rc file also needs the two strings.